The performance tracking exchange needs per-month local tables: one row of institution figures and one row per person for a given payroll month. These are filled from the distribution and kept so the clerk's figures and marks survive until the month is deliberately refilled. Today the table catalogue has no definitions for these tables. Nothing can create a month's file, and a file named like "2026_12_PTSBil.DB" is not recognised when looked up by name. Add the two month tables, with fields matching the exchange's layout. Make their month-prefixed files resolve to the right definition, the way the year-suffixed personnel files already do.

The catalogue builds each table with tanim() and alanlar() from "Name:Type" strings, with I, N and A-with-length types. It hands out each definition through a function that returns a function-local static, and TabloBul maps a file name back to its definition. TabloBul already has one special case: PersonelDosyaYili recognises the per-year personnel files and returns PersonelTablosu. After that it lowercases the name and compares it against each registered file name and template name. A month table like "2026_12_KURBil.DB" matches none of these, so lookups on those files fail.

I am adding two definitions in the same style, kurBilTanimi and ptsBilTanimi. Their base file names are "KURBil.DB" and "PTSBil.DB". The field lists follow the exchange's columns. Both start with BuAy, BuYil and an EDS flag. KURBil then carries the hospital-level totals and coefficients, and PTSBil the per-person identity, salary, points and the many unit-performance coefficients. Some names look irregular, such as "TabNetSabOdtut", "DolguPaunKatS" and "DigTabBirPerKat". I keep them exactly as listed, because the columns have to line up with what the exchange expects, and I should not tidy them. Each definition gets a cached accessor, KurBilTablosu and PtsBilTablosu, plus declarations in the header.

For the file name, I add YptsAyDosyaAdi(yil, ay, tanim). It zero-pads the year to four digits and the month to two, then appends the definition's own dosyaAdi. That gives "2011_08_KURBil.DB" for August 2011. I take the suffix from the definition rather than hard-coding it, so one function serves both tables. This mirrors how PersonelDosyaAdi pads its year.

I am not registering these tables in TumTablolar under a fixed name. A bare "KURBil.DB" never exists on disk, and only the month-prefixed copies do. So TabloBul gets its own prefix check instead. It runs after the personnel-year check and before the loop over registered tables. It tests that the lowercased name is longer than 8 characters with underscores at positions 4 and 7, then compares the remainder from position 8 with "kurbil.db" or "ptsbil.db". Because the comparison is on the lowercased name, case differences in the file name do not matter. The check does not confirm that the first seven characters are digits. A name with underscores in those two places and one of these suffixes would resolve too. I accept that, since no other catalogue name is shaped that way, but it is worth noting.

Elsewhere, the code that creates a month's files and fills them from the distribution probably builds its names through YptsAyDosyaAdi. In the tests, the month object reports "2026_12_PTSBil.DB" as its personnel file, so that is the name format to hold to. The ypts transfer code also needs these definitions to create the tables when a month is first opened. I should check how it creates tables from a definition.

Tests should pin YptsAyDosyaAdi for a single-digit month, such as (2011, 8) giving "2011_08_KURBil.DB", and for December. TabloBul should return KurBilTablosu and PtsBilTablosu for the month-prefixed names, including mixed case. Plain registered names and personnel-year files should still resolve as before. An end-to-end test on the demo hospital, filling the month once and checking that PTSBil gets one row per person, covers the rest.